The source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: some "engine/..." headers sit at the top, and "render/..." comes before "printing/...". Long expressions are wrapped at an older, narrower width. Every later edit therefore drags in unrelated reformatting noise, and a formatting check can't be enforced. The files, this PDF export among them, should be brought in line with the current formatter configuration. Behaviour must stay exactly the same.

The employee PDF export source has the same drift as the demo-company generator, the complementary-data module, the demo tests and the print range dialog. The includes were probably reordered by hand when headers moved into the engine directories, and they never got re-sorted. "engine/run/RunContext.h" sits above "core/AppError.h", and "render/PageFrame.h" sits between printing headers. Lines such as the EmployeeFileNames assignment and the outputs.append call are broken where the current column limit no longer breaks them, or are too long for it. Even the empty constructor body is split over two lines where the formatter now wants a compact `{}`.

I'd rather run the formatter across the tree than fix files by hand. That way the result is reproducible and a formatting check can hold it in place. The cost is one large whitespace-only change touching many files. I'll keep it free of any logic edits so the history stays reviewable. Sorting includes alphabetically is safe only if no header depends on being included after another. The project's own header comes first in its own block and stays there. The rest are independent project headers, so reordering them should not change compilation, but I still need to build to confirm.

No test needs new assertions, because nothing observable changes. Plan, Outputs and the constructor keep identical semantics. The existing test suite passing, plus the formatter reporting no further differences, is what I need to pin down.